Every message delivered to scripts builds a fresh Message object, with new type texts each time. When the last reference goes, the object is freed. On a busy message path this means constant allocation and freeing. Message objects that nobody holds any more should be reused for later messages. Their game object and payload references must still be let go promptly when they are released, and teardown must still free everything.

Today MakeMessageObject news a GSObject, attaches a script instance of the Message class and fills the slots from kMessageSlotMajor. That includes two GSString type texts, created anew from router_->MajorTypeName copies. When the count reaches 0 the object is simply freed. I want a per-context free list of up to kSpareMessages objects. A subclass overrides DeferRelease so the context can keep the object. KeepSpareMessage refuses the object during pool teardown, when the list is full, when the object has no instance, a different class or too few slots, or when push_back throws. I push first so a failed push leaves the object untouched.

While clearing the fields I pin the instance by bumping its count. That way nothing a release frees can bring this object back into the release path. Game objects and the payload are dropped at once. A type text is kept only if its count is 1, so the next message can reuse it when the text matches and nothing else holds it. When a spare is reused, its count is reset to 1. The kept objects sit in the pool, so teardown frees them. The game-object casts also move from dynamic_cast to flag/kind checks. Tests should check the cap of kSpareMessages, that a text shared with a script is not reused, that fields are released immediately, and that teardown leaks nothing.